Formatting whole-number values such as quantities and amounts with a fixed-decimal column pattern takes the general digit-extraction path every time, even though the text is simply the integer followed by zero decimals. Such values are very common and should format quickly while giving exactly the same text FormatFloat gives.

Today plainFixedChars takes a value and a decimals count and writes plain fixed-point characters into `out`, returning the count, or -1 for the general path. It always builds a significant-digit buffer first, which is wasted effort for integral values. A double below 10^15 that equals its floor fits in 15 significant digits, so its exact text is the integer digits, then a point and `decimals` zeros. I check value == std::floor(value), std::fabs(value) < 1e15 and decimals <= 30, then write the integer with std::to_chars through long long. Each bound keeps the output inside the buffer: at most 16 characters for the integer with its sign, plus the point and up to 30 zeros. That is well under kPlainFixedMax of 420.

Negative zero needs care. Mapping it to 0.0 before the cast makes the output "0" rather than a signed form. That should agree with FormatFloat, but I still need to confirm what FormatFloat prints for -0.0. A test should compare NumberPattern's appendUtf8, text and shownValue against FormatFloat for several patterns. The values should include 0, -0, 999999999999999 and 1e15, the first value past the bound, plus fractional values that take the old path.